In the web build, playing a frame keeps asking WebGL questions: which framebuffer, buffer, texture or program is bound, the viewport, a texture's min filter, uniform locations on every draw, and framebuffer completeness. Each question makes the page wait until the GPU has finished everything queued, so frames stall. A frame should reach WebGL with no question at all. Behaviour must stay as it is now. There is also a texture problem: one that is re-uploaded from a size that is not a power of two to one that is stays stuck with clamped wrapping and a downgraded filter.

Right now the WebGL layer asks the driver whenever it needs state. `boundFramebuffer`, `boundBuffer` and `boundTexture` each call glGetIntegerv. `prepareDraw` reads GL_CURRENT_PROGRAM and then looks up "u_modelView" and "u_projection" on every draw. `noteSize` reads the min filter back with glGetTexParameteriv. `webglEnd` asks for the viewport for wide lines. glCheckFramebufferStatus goes straight through. The engine's own glGetIntegerv calls also go straight to WebGL. Every one of these makes the page wait for the GPU to drain its queue, so it is a sync point in the middle of a frame.

The engine sets all of this state through a small set of calls, so I can shadow it as it is set. I'll route glBindBuffer, glBindFramebuffer, glActiveTexture, glBindTexture, glUseProgram, glViewport, glPixelStorei, glGetIntegerv, glCheckFramebufferStatus and glLinkProgram through wrappers by #define in the header, and #undef them in this file. A `kept` struct holds the bindings, the active unit, one 2D binding per unit, the unpack alignment and the viewport. The glGetIntegerv wrapper answers those names from `kept` and passes anything else through. The viewport is the one value the layer may not have seen set. It gets asked once, on the first request before any glViewport. `webglEnd` has to call the wrapper directly because the macro is undone here. For glActiveTexture, I bounds-check the unit index against the 32 slots. The subtraction is unsigned, so a value below GL_TEXTURE0 also fails the check and the unit does not change.

Framebuffer status can't be shadowed as simply as the rest. I'll cache it, keyed on what decides it: for each attachment WebGL actually holds, whether a texture is there, plus that texture's width, height, format and type. That requires tracking what WebGL has attached, not only what the engine asked for. The one colour attachment follows glDrawBuffer, so both glFramebufferTexture2D and webglDrawBuffer record into `attachedInWebGL`. It also requires each texture's level-0 format and type, so the old `notPowerOfTwo` map becomes a per-texture `sTextureState`. The status is then asked once per set of formats and sizes, which means again only when the canvas takes a size not seen before.

Uniform locations get cached per program in `prepareDraw`. Programs are linked once on the web because files are not reloaded there, so a location never goes stale. There is one more trap: the runtime fills a program's uniform table at the first lookup of a name, and filling it asks WebGL. So at link time, when the link succeeded, I look up "u_modelView" once. The table is then filled before any frame runs.

Keeping the texture parameters the engine asked for, rather than the adjusted ones, removes the glGetTexParameteriv call and fixes the stuck case. When a level-0 upload changes whether the texture is a power of two, `noteLevel` sends wrap S, wrap T and the min filter again through `allowedValue` for the new state. A texture with no size yet counts as a power of two, so its first power-of-two upload resends nothing. The stored defaults match GL's initial values.

A test should check that glGetIntegerv returns, for each shadowed name, what was last set, including per-unit texture bindings after switching units. It should check that a texture going from a non-power-of-two size to a power-of-two size gets back its requested repeat wrapping and mipmap filter. It should check that the framebuffer status is asked again only when an attachment's size or format changes. Ideally it would also confirm that no query reaches WebGL while a frame plays.